When a program dies in the middle of a transaction, opening the folder again rolls the interrupted transaction back from its journal and tells the user which tables were restored. The index files are not handled. Tables now keep their own .CDX and .NTX files up to date on every write, so an interrupted program can leave those indexes partly updated and out of step with the restored records. After a rollback, the restored tables' indexes should be made consistent again automatically. The recovery notice should say which indexes were rebuilt, and it should name any table whose indexes could not be rebuilt along with the reason, so the user can fix it.

Right now rollBackAbandonedTransactions walks the journal files in the folder. It takes the owner lock on each one to be sure its owner is dead and checks that another program has not already rolled it back. It then calls rollBack for each, which opens every table the journal names with the caller's TableOptions and restores the undo images. The names of the tables that changed are collected in a QStringList, duplicates are removed, and the list is returned. FolderConnection then builds the Portuguese notice from that list.

The gap comes from the table now maintaining its sibling index files itself. DbfTable::openIndexes attaches an IndexedWrites when options_.keepIndexes is set and the IndexedWrites is not empty, and flush writes the index files after the table write. A program that died mid-transaction may therefore have left the .CDX or .NTX half-way between two states. Rolling back the records is not enough, and it makes things worse if the rollback itself goes through the index maintainer. Maintenance would update the indexes from the current records, and those may disagree with what the indexes hold. So I make rollBack take the options by value and clear keepIndexes, and the undo writes touch only the table. Then, once every journal is processed and removed, I rebuild the indexes of each restored table from scratch with index::reindexTable. That rebuild comes from the records, and the records are now trustworthy.

I could instead try to undo the index changes page by page, but the journal records table undo images, not index pages, so there is nothing to replay. Reindexing is the only way that does not depend on knowing how far the dead writer got. For that I need each restored table's path as well as its name. So rollBack returns a std::map from name to path, and the outer loop merges the maps. The map also does the dedup that removeDuplicates used to do, and it keeps the names sorted.

For the edge cases: a table with no index files beside it, meaning index::tableIndexFiles comes back empty, is skipped and is not listed as reindexed. A reindex failure must not abort recovery. The journals are already gone by then, and the records are correct, so I catch Error and record "name: message" in a notReindexed list. The new Recovery result holds the restored, reindexed and notReindexed lists. Its notice() keeps the old sentence when something was restored and returns empty otherwise. It appends the rebuilt indexes, and for failures it points the user to "kqcli dbf reindex" or ORGANIZAR TABELAS. Reindexing happens after all journals are cleared, so one table touched by several journals gets rebuilt once, from its final state.

Other things have to change too. The return type of rollBackAbandonedTransactions changes, so the engine has to expose a recoveryOnOpen() in place of tablesRestoredOnOpen(). FolderConnection::recoveryNotice should just forward to Recovery::notice(). The TableIndexFiles helper has to exist, since the table and the recovery step must agree on which files belong to which table. The test fixture also has to stop double-maintaining the indexes the table now keeps on its own.

A test should write a record behind the indexes, as the writeBehindIndexes fixture helper allows, leave an abandoned journal, and reopen. It should then assert that the restored values come back, that lookups through the .CDX or .NTX tag find the restored key and not the stale one, and that the notice lists the table under both restored and reindexed. A second case should make the reindex fail and check that recovery still returns and that the failure shows up in the notice.